After a timed-out Modbus request, a late answer can still arrive once the drain horizon has passed. When it does, it lands right in front of the answer to the next request. If it has the same function and length, the master accepts it as the real data and returns registers that were never asked for. Such an answer must never be taken as data. The retry should get the real answer.

Today ReceiveFrame returns Ok as soon as it has length + 2 bytes and the CRC matches. Settle records a failure by setting lateAnswerPossible_ and failedRequest_. DrainLateAnswers throws away late answers only within kLateAnswerHorizonMs of the time-out. After that horizon, a late answer to a request for other registers and the answer we asked for can arrive back to back. The first frame is well formed, has the same shape and carries a valid CRC, so it is taken as data. I can't tell the two frames apart by content. What I can see is that more bytes follow the frame. Widening the drain horizon would only delay every request. So for a suspect period after a failure, kSuspectWindowMs counted from lastTransactionEnd_ at the failure, I accept a complete frame only if the line stays quiet for kQuietSpanMs after it. If bytes follow, I report BadCrc, the same as a bad frame, and the existing retry path then reads the real answer. Settle must record failedOnce_ and lastFailureTick_. Outside the window there is no extra wait.

The LateAnswer test should add delays beyond the horizon, 600 and 800 ms. Below the horizon minus a margin, the first read must still be Ok. If the first read fails, the first cell must stay untouched and ReadWithRetry must return registers 2..3.